Some typed problems whose written-out powers or prime factors need more terms than a line holds end in the message "The format of the entered problem was not recognized." Examples are 800000^8 in topic 83, twelve copies of 2^9 multiplied together in topics 81 and 121, and 1+80^-8 in topic 121. The line was accepted, so that message is the wrong answer. These problems should end in the overflow error, which asks the student to erase the problem, as values beyond the float range already do. Products that fit, such as 100000^9 and 999999^9, must still solve to the end.

Today, when the engine writes a power or a number's prime factors out in full, every factor goes into a single group. Nothing checks how many factors there are. Once the count passes the term table, the parser opens a term beyond the last slot. The result is a subscript-out-of-range run-time error, and Solve shows any error other than overflow or division by zero as the format message. So a huge value produces a message that blames the student's typing. The real cause is a value too large to work with.

I want two guards, and both raise kOverflow. Repeated should refuse a count at or above TermTable::kTerms before it builds the text, so the string never grows past what the tokens hold. SideParser::Open should refuse a term count at or above kTerms, which covers any other product the engine writes out in full. I considered enlarging the table, but that only moves the limit. I also considered mapping every subscript error to overflow, but that would hide real indexing bugs. Fraction Arithmetic is a separate case. It pairs up at most 20 terms of a sum, and a longer sum ending in the format message is by design. I leave that behavior alone, and the fuzz check that treats the format message as a fault has to accept that one case. The format helpers then belong in the shared case header next to a check that counts the terms of the typed line.

Other tests move as well. The termination test that multiplies two 16-term polynomials should now expect kOverflow instead of a subscript error. It should still confirm that the term count is left past the table and that the next problem starts clean.

In this file I want to pin down both sides of the limit. 100000^9 and 999999^9, with 90 and 63 factors, should solve with their exact steps. Products of 104 to 117 prime factors in topic 83, the 108 factors of 2 in topics 81 and 121, and 1+80^-8 in topic 121 should end in kOverflow. For topic 76, sums of 21 halves and of 21 different fractions should end in kSubscriptOutOfRange, and the same two sums with 20 terms should solve without error. Building those lines calls for small helpers and a std::string field for the typed text.